In the config-replacement prompt flow, the local that holds the outcome of asking whether to replace an existing config is called "declined". That misdescribes it whenever the step stops for some other reason, so readers misjudge the early returns. It should be named accurately.

Both holdDataDirectory and RunSequence call askToReplace and keep the StepOutcome it returns. When that outcome is set, they return early: the first returns the outcome itself, the second returns *outcome as an ExitStatus. The local is named "declined" in both places, which suggests the only way to stop here is the user saying no. StepOutcome carries an exit status, so askToReplace probably also ends the run for other reasons, such as a prompt that can't be answered or an input error. I want to confirm that in its body. Either way, "declined" overstates what the variable means.

I'm renaming it to "ended" in both call sites so the wording is the same. I'm keeping the if-with-initializer form and the return behaviour exactly as they are, so this is behaviour-neutral. No test change is needed beyond the existing ones still passing. I'll also check whether any comments or log text near askToReplace use the word "declined" in the same misleading way.